The test files for the request dispatcher, page query parsing, clip answers, card info and directory scanning have become long and repetitive. Several tests repeat the same setup to check closely related behaviour, and simple field checks are spread across many separate assertions. I want these suites made noticeably shorter and easier to read by merging tests that exercise one flow and grouping related checks. The behaviour they guard must stay pinned, such as reset before parse, page truncation, and how long a channel selection lasts. This keeps the suites cheap to maintain as the API grows.

In this dispatcher test file, much of the length comes from checks written one assertion per field. `CutsPathAndQuery` compares `clipQuery`, `fileQuery` and `parsed` separately. `PathsOutsideTheApiAreLeftAlone` spends six lines confirming that an `index.html` request leaves everything empty. `PageQuery` is split into five small tests, and each one builds up client state from scratch. Two of them repeat the same play/speed/channel flow. One sets fields only so that a later test can show they were reset. The neighbouring test files share the same habits: braces around one-line loops, table-driven rows, and repeated `EXPECT_NE(text.find(...))` calls.

Where several facts describe one outcome, I plan to join them into a single `EXPECT_TRUE` over a conjunction. Examples are "body and length untouched" and "request emptied, nothing parsed, no engine calls". The cost is weaker failure output, because a combined check does not say which part failed. To soften that, the loop in `CutsPathAndQuery` keeps `<< c.text` on the combined check, so the failing case is still named. I am leaving checks whose values are worth seeing on failure as `EXPECT_EQ`. These include `request.path`, the trace strings and `actionFlags`.

For the page query, I want to merge `PlayUsesTheSpeedAlreadyGiven` into `ChannelLastsForOneRequestAndSetChannelForAll`. One loop of `Get` calls runs both play/speed requests first, then the channel sequence. The expected trace becomes the two traces joined in order. A comment keeps the rule that play only uses a speed given before it. The edge I have to watch is state carried between requests in the merged loop. A `speed=` value or a per-request `channel=1` must not leak into later calls. The joined trace still shows `46(0)` twice and then `46(1)`, `25(2)`, `46(2)`, `39(0)`. `selectedChannel` still ends at 3, so the one-request versus all-requests difference stays pinned.

`ResetsEveryFieldFirst` and `KeepsPageOptions` fit together naturally. If I first parse `KXRXML?type=2&page=<300 p>&clipid=ABC` and check `pageType` 2, a 259-character page and clip "ABC", the client is left holding real non-default values. The reset part then no longer needs to plant `pageType`, "OLDCLIP" or "old" by hand, because the earlier parse does that for it. That makes the reset check more honest, since it clears values a real parse produced. The final `engine.Calls().empty()` then covers both parses.

One deliberate cut is in `FirstWordInTheWholePathWins`. It also checked `KXRGetSpeedRaw`, `KXRGetSpeed` ("1.50"), `KXRTotalChannels` and `KXRTotalInternalChannels`, which have nothing to do with which word wins. I am dropping them along with their `SetResult` lines. I still need to look at whether the speed formatting and channel count answers are asserted elsewhere. If they are not, they need a home rather than being lost. The same applies in the card-info file, where the signal-format table sweep and most name rows go away. Only the rows that are easy to get wrong stay: the "progessive" frame type, the 3112 height and "Alternate". The shared fixtures get the same style tightening.

After the edit, each suite should build and produce the same results as before. The remaining test names should say what they cover, for example `ResetsEveryFieldFirstAndCutsAnOverlongPage`. The merged tests should still fail if truncation no longer stops at 259, if a parse stops resetting fields first, or if a one-request channel starts to persist.